Page-dependent fields in Word documents are only partly understood. PAGE and NUMPAGES are recognised, but their number-format switches are ignored, so "PAGE \* roman" comes out as plain digits. SECTIONPAGES and STYLEREF (for example, a running header that shows the current "Heading 1") are not treated as page-dependent at all. The layout should receive the field kind, the requested number style, and the style STYLEREF refers to, so that headers and footers render the way Word shows them.

At present pageFieldKind maps only PAGE and NUMPAGES, and the field stack reduces an open field to a three-value PageField enum. That leaves no place to carry a format or an argument. I am turning PageField into a small struct that holds the kind, an optional NumberFormat and an argument string. pageFieldOf fills it from two helpers on FieldCode. fieldNumberFormat scans the switches for a "\* name" switch and picks upper or lower case from the first letter of the name, which matches how Word reads ROMAN versus roman. Names it does not know, such as MERGEFORMAT, give nullopt. styleRefStyle returns the first argument, and a single digit from 1 to 9 expands to "Heading N". STYLEREF with no argument stays None, because there is nothing for the layout to look up. I am adding SectionPages and StyleRef to pageFieldKind rather than making a separate classifier, since callers already branch on that kind.

The test needs to pin down several things. Case drives the format: "roman" versus "ROMAN", and "alphabetic" gives lower letters. "Arabic" gives Decimal. A switch written against the type with no space, as in "PAGE\* ROMAN", must still parse. MERGEFORMAT must give no format. A quoted style name must keep its space, and a trailing "\n" must not leak into it. A digit argument must expand, and a bare STYLEREF must be None. The layout side that consumes the new kinds still needs a look.